A checker's kind is handled as a bare int everywhere. Any number from a run list goes straight into the checker, so a value that names no kind is kept as-is and written back out unchanged. Callers and tests compare against raw integers. I want the kind to be a proper typed value. Numbers read from a run list that name no kind should be treated as unknown, and the numbers written out should stay the same.

Today Checker::Type is a plain enum, but typeFromString, setType, type() and m_type all use int. Nothing stops an arbitrary integer from becoming a checker's kind. RunListXml::readChecker passes the attribute's toInt() straight to setType. check() switches on that int and sends anything outside the named cases to its default branch, which shows a critical message. So a stray number in a run list survives into the checker and is written back as that same number. Making Type an enum class gives the compiler a say. The int overload of setType goes away, so every caller has to produce a real Type. For the run list I want one place that turns a number into a kind. It accepts only values from Unknown through RegistryKeyValue and maps everything else, including negatives, to Unknown. typeFromString returns Type(i + 1) because its name table follows the enum order.

In check() I replace default with an explicit Type::Unknown case, so the compiler can warn if a kind is left out. writeChecker needs an int() cast so the number written out stays the same. The tests stop building types from int and instead compare against Type values: Ignored for "5" and Unknown for the defaults. A test should also pin down that an out-of-range number reads back as Unknown.